When the host reports an absurd song position (such as ±1e300 or NaN) or an infinite tempo, the sample-and-hold modulation converts the beat position into a 64-bit step count and overflows. The engine should keep running and produce finite audio and modulation for any host position, however wild.

In processBlock, the sample-and-hold lane computes its step as (juce::int64) std::floor (beatPosition / clock) and compares it with sampleHoldStep to decide when to pick a new value. If a host sends a position like 1e300 or NaN, or a tempo of infinity, that quotient falls outside the int64 range or isn't a number. Casting such a double to an integer is undefined behaviour, so the step value is meaningless. I'll pull the conversion into a small helper, clockStep, next to rateIncrement and advance. It floors the value, returns 0 for NaN (using the self-comparison check), and clamps to ±9e18 before casting. Clamping is better than rejecting the block, because the engine keeps running and sample-and-hold simply stops changing at the range ends.

Other paths that take beatPosition may still need a look. The test should set ppq to 1e300, -1e300 and NaN with an infinite bpm, send a note-on, and assert that every channel-0 output sample and one sample of the modulation buffer's channel 4 stay finite.